The export transaction code in storage and core no longer matches the project's formatting rules. Several lines run past the column limit. Some if/else chains put their bodies on the same line as the condition. A few function signatures wrap in odd places, and include blocks are out of alphabetical order. As a result, running the formatter over these files produces large unrelated diffs, and that noise buries real changes in review. The files should be brought into conformance with the configured style. Behavior must stay exactly the same.

The transaction file handles staging, verifying, installing and committing exported artifacts. Several of its statements break the formatting rules. In `stage`, the `validate_staged_artifacts` check and its `clean_stage_failure` return sit on one overlong line. In `verify_before_changes`, the `S_ISDIR`/`S_ISREG` chain that picks an `OutputKind` puts each body on the same line as its condition, with the final `else` broken differently. In `install`, the `KESTRANE_TRY` around `durable_rename` into `backups/entry-N` exceeds the limit. The `build_results` signature is also too long. The sibling rollback, staging and export-service files have the same kinds of problems, plus include groups sorted out of order.

The cause is drift: these lines do not match the formatter's output. I do not want to hand-tune a few spots, because the next formatter run would just rewrite them. Instead I accept the formatter's output across all the affected files. That means breaking single-line if/else bodies onto their own lines, wrapping long calls and signatures at the argument boundary, collapsing the short `output_error` helper onto one line, and sorting includes alphabetically.

The main thing to watch is that nothing changes meaning. The if/else chain in `verify_before_changes` must keep its shape. The directory case comes first, then the regular-file case, then the `else` that returns the unsupported-type error. None of the restructuring may change which `else` pairs with which `if`. The early returns in `stage` must keep the same order. Include reordering could in principle expose a header that depends on an earlier include. So the rebuild has to confirm that `async/blocking.hpp` and the storage headers still compile in their new positions.

No new tests are needed, since behavior is identical. The existing export and transaction tests should pass unchanged. Those cover staging failures, replace-policy kind mismatches, backups during install and rollback recovery. A formatter check in dry-run mode over these files should also come back clean. That confirms the style is now stable and later edits will not drag reformatting noise along with them.